In the suggestion dialog, a "#" typed into the name, e-mail or comment field makes the sent request lose everything after it, so feedback arrives cut off. A "#" should be passed along as ordinary text, and every field should reach the server whole.

Today frmSuggest::Command1_Click builds the request address from site_ and the three text fields with requestAddress, then parses it with QUrl in TolerantMode. Tolerant parsing percent-encodes spaces and non-ASCII text the way a browser would, and it keeps a typed "&" as a separator. A literal "#", though, is read as the start of the fragment. Everything after it never goes into the query, and the fragment is not sent with the GET. So a comment like "track #3 skips" loses its tail, along with any later fields.

I plan to turn every "#" in the assembled address into "%23" before QUrl sees it. I'd rather not rework requestAddress to encode each field, because that would change how "&" and other characters behave now, and the comment says that behaviour is deliberate. The catch is that this assumes the address built from site_ has no real fragment of its own. That probably holds for a query endpoint, but I should check. A test should type "#" into the comment and confirm the request carries the full text and the fields that follow.